When a new hand is dealt, whatever the prop game was showing from the previous hand stays on screen, so players see stale prop information at the start of the new hand. A new deal should clear the prop display whenever the prop game has been started, so each hand begins clean.

OnDeal currently clears HoldPlayerLeft, marks PlayedSinceLogin, copies the custom names into seating.names for positions 1 up to kPositionCount - 1, and stores the reconnect token. It never touches prop state, so the prop display keeps whatever it showed last hand. I'm adding a call to ResetPropDisplay(client) near the top of OnDeal. I'm guarding it with Prop_GameDllState != PropState::NotStarted because resetting a display for a prop component that was never started is pointless and may touch state that doesn't exist yet. I don't want to reset on every deal unconditionally.

Other parts of the same feature land elsewhere. The client constructor creates a TimerProp and registers the prop input, and Terminate disables TimerProp along with the other timers. This file only needs the prop_display include. A test should deal twice with the prop game started and check that the display is cleared at the second deal. It should also check that a deal with the state at NotStarted leaves the display untouched.